Message maps today only cover a handful of messages: commands, notifications, timers, paint, size, show-window, scroll and a few others. Ported dialogs and controls also expect the usual entries for mouse buttons and movement, non-client mouse and hit-testing, create, erase-background, system commands, drag icons, dropped files and setting changes. They also need colour requests and owner-draw requests, and a control must be able to answer its own colour or drawing request when the parent passes it on. Without these entries such code does not compile or silently falls back to default behaviour. Add them with the usual names and signatures.

The message map header currently defines the table entry shape and a set of ON_ macros built on AFX_THUNK, ending with the vertical scroll entry. Each thunk casts the incoming window to the class and unpacks wParam and lParam into the handler's arguments. Reflection works by looking a message up as WM_REFLECT_BASE plus the message, but the dispatcher's OnChildNotify only forwards WM_COMMAND and WM_NOTIFY. So there is no way to declare handlers for mouse input, creation, background erasing and the like, and nothing for colour or owner-draw requests.

Most of the new entries are mechanical. All the mouse messages unpack the same way, with flags or a hit-test code in wParam and a signed point in lParam. I'll share one helper thunk that builds a CPoint with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, so negative coordinates on multi-monitor setups survive. That needs CPoint, so the header pulls in the afx geometry header. Each handler also needs a declaration on CWnd: OnLButtonDown through OnSettingChange, plus OnCtlColor and OnDrawItem. The entries that hand over a DC use CDC::FromHandle, and DRAWITEMSTRUCT only needs a forward declaration here.

Colour messages are the awkward part. There are seven of them, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and one handler is supposed to serve them all with a kind argument. Seven map entries per class would be clumsy. Instead I'll add a single pseudo-message, AFX_WM_CTLCOLOR, that the map stores. The dispatcher looks every colour message up under that id and records which kind is in flight in a thread-local. The thunk reads it through an exported AfxCtlColorKind(). The dispatcher saves and restores the previous kind around the call, so a nested colour request during handling doesn't clobber the outer one. Reflected colour messages get folded onto WM_REFLECT_BASE + AFX_WM_CTLCOLOR the same way, which ON_WM_CTLCOLOR_REFLECT targets, calling the control's CtlColor(dc, kind).

Then the defaults. When the parent has no colour entry, CWnd::OnCtlColor offers the message to the child through OnChildNotify, which now also accepts the colour range and WM_DRAWITEM. It uses the child's brush only if the result is non-zero, and otherwise falls back to DefWindowProc. It skips the child when the handle is null or is the window itself, to avoid looping. WM_DRAWITEM works the same way: with no map entry, OnDrawItem reflects to the item's window, read from a small header struct mirroring the start of the draw record. Both draw thunks return TRUE, as owner-draw expects.

Edge cases: lParam of zero on WM_DRAWITEM skips the default path. A control that returns a null brush must not win, or the parent would hand the system a null brush. The kind numbering (0 for message box up to 6 for static) follows from subtracting WM_CTLCOLORMSGBOX, and I'll say so next to AfxCtlColorKind.

The test should extend the reflecting button with ON_WM_CTLCOLOR_REFLECT and ON_WM_LBUTTONDOWN. It sends WM_CTLCOLORSTATIC to the parent and expects the control's own brush back. It then clears that brush, sends WM_CTLCOLORBTN, and expects a non-zero default brush. The recorded calls should show kinds 6 and 3. Finally, WM_LBUTTONDOWN with MK_LBUTTON and a 7,9 point should arrive as flags 1 at 7,9.